The test sources no longer match the project's formatter style. Running the formatter over the DXF writer tests rewraps several lines: the parcel polyline's corner list, a few text-encoding test rows, and the declaration that builds a value from the next line's view. Other test files show the same drift in cookie, GeoJSON, scale and area test rows. This makes formatting checks fail and adds noise to unrelated changes. The files should match what the formatter produces, with no change to what any test checks or to its data.

The DXF writer test file is a layout problem only. The parcel() helper passes four corners to addPolyline on two packed lines. The "outside the code page" row is split across two lines even though it fits on one. The "line breaks and controls dropped" row runs past the column limit. The QByteArray value built from lines[i + 1].view() inside the group-code loop is also too long. The formatter probably wants the long corner list one point per line, the short row joined, and the long row and declaration broken after a stream operator or argument.

I am letting the formatter's output stand rather than hand-tuning it, because hand edits would drift again on the next run. One awkward spot is the "beyond the basic plane dropped" row. It joins two adjacent string literals, "a\xF0\x9F\x97\xBA" and "b". The split is needed so the hex escape does not swallow the b, so it must stay two literals. The formatter puts each literal on its own line under a deeply indented QByteArray(. That looks odd, but the bytes are the same, so I accept it instead of fighting the tool.

Nothing else in this file needs to change. The other test files get the same treatment: rewrapped addRow chains in the cookie tests, restyled GeoJSON literals, realigned trailing comments in the scale table, and regrouped QStringList entries in the area tests. No test needs adding. What I have to confirm is that every data row keeps its exact name, bytes and expected values, and that the suite still builds and passes. After that, a formatter check over the tree should report nothing.